When a cell has typed but unaccepted text and the user clicks a column header, the click event is raised (and a sort may follow) without first taking the text into its row. The rows then move away from the text. A header click should take the typed text into its row first, as a click on another row already does. If the text is refused, the click should not be raised.

Today the grid tracks which cell holds the typed text with its own pendingRow_ and pendingColumn_. The editor callbacks and setEditText set them, and textFor compares them against the store's current cell. headerMouse and onHeaderClicked raise clicked as soon as the press and release form a plain click. Nothing leaves the cell first, so a sort started by the header click can reorder rows while the text is still pending. The typed text then no longer matches the cell the user meant. A click on a row already goes through leaveCell, and a header click should follow the same path.

I'll add headerClickLeavesCell. It calls leaveCell, and the click is raised only if that succeeds. If the text is refused and focus is inside the grid, it reopens the editor so the refused text stays in its cell. Both the off-column branch of headerMouse and onHeaderClicked need this gate. Since the store now reports textRow and textColumn, textFor can show the typed text wherever that row has gone. That lets me drop the view-side pending fields and their resets in setDataStore and the editor callbacks. Tests should check three things: a header click with valid pending text commits it before clicked fires; refused text suppresses clicked and leaves the editor holding the text; and a click beside the columns behaves the same way.